The search library still uses Delphi-style naming, and it reads oddly in modern C++. Examples are the T-prefixed classes like TAttributesCriteria, the plain enumerators fsSet/fsIgnore, the capitalised data members on file details, and the virtual Assign(TCustomCriteria&) that throws for a mismatched class. The attributes criteria, the attribute status enum, folder-ignore answers and file details should follow the project's ordinary C++ conventions. Copying criteria should use normal value semantics rather than a runtime-checked Assign. The attributes criteria tests need to follow so they keep checking the same mask and matching behaviour under the new spelling.

Today TAttributesCriteria keeps four masks, setMask_, unsetMask_, anySetMask_ and anyUnsetMask_. GetStatus and SetStatus translate between a bit and a TFileAttributeStatus value drawn from the unscoped fsSet, fsUnset, fsAnySet, fsAnyUnset and fsIgnore. Clear zeroes all four masks. Assign takes a TCustomCriteria, dynamic_casts it to TAttributesCriteria and calls RejectAssign when the cast fails. The tests depend on that: one assigns a TSizeCriteria and expects EAssignError.

The library is being renamed throughout. The class becomes AttributesCriteria and the status becomes a scoped enum AttributeStatus with kSet, kUnset, kAnySet, kAnyUnset and kIgnore. The same happens elsewhere: FindFile, FolderIgnore::kNone and friends, and FileDetails with lower-case fields. Once the class is an ordinary value type, the polymorphic Assign has no purpose. Its mask copy is exactly what the implicit copy assignment does. I'm dropping it rather than keeping a renamed Assign, and with it goes the "rejects other classes" behaviour. A type mismatch becomes a compile error instead of a runtime throw.

The test file mostly needs mechanical updates: the type name, the helper functions in MatchCase and the setUp pointer signature. One spot needs care. The per-property test compares status == m + 1 to decide which mask should hold the bit. That relies on the enumerators' integer values, with the set, unset, anySet and anyUnset masks at indices 0 through 3. A scoped enum won't compare with an int, so I'll static_cast<int>(status). That still assumes kSet through kAnyUnset are numbered 1 through 4 and kIgnore matches no index from 1 to 4. I should check that the new enum keeps that numbering. If it doesn't, the test will report the mismatch, which is useful. Gtest can still print and compare a scoped enum with EXPECT_EQ, as a raw value, so the accessor checks like Hidden() against kUnset and Readonly() against kIgnore carry over.

The Assign test becomes a copy test. Set a mix of statuses on a source, assign it to a default-constructed target, and confirm all four masks match. The target starts with its defaults, unset mask 0x16, so this still shows that the defaults are overwritten and not merged. The EXPECT_THROW on TSizeCriteria goes away. Keeping a compile-time check that the types can't be mixed isn't worth it.

The rest of the file should stay behaviourally identical. The defaults test still expects UnsetMask() to be 0x16 and the other masks to be zero. The named-accessor test still expects the readonly, directory, virtual and 0x2000 bits. The match table cases keep their inputs and expected results. Only the spellings in the setup helpers change. The file already has using namespace ostrel::platform for the kAttr constants, and AttributeStatus must resolve from the test's namespace just as the old fs values did.

Elsewhere I still need to check a few things. The header must declare the renamed enum and class, and the removed Assign must leave no override on a base class. The CLI's ParseStatus table maps "ignore", "set", "unset", "anyset" and "anyunset" to the new enumerators. The find-file tests use the new FileDetails fields and FolderIgnore values. Any remaining callers of Assign on attributes criteria, probably in search-criteria copying, have to move to plain assignment.